Opening a large PHP file makes the code explorer slow. Every refresh builds the whole class tree at once: each class node, every nested class, method and member variable beneath it. For a file with thousands of classes that is far more nodes than anyone looks at. A class's members should appear only when the user expands that class, as a variable's "Line N" nodes already do. The menu's "Expand This Node" and "Expand All" must still reveal the whole branch. Reusing nodes across refreshes and listing each class once must keep working.

Today `Fill` takes the scan results and builds a temporary `TClassGroups` on the stack. It then walks the class root through `FillClassNodes` and `FillClassMembers`, which recurse into every nested class, function and variable straight away. Only variables are deferred: `FillVariableNodes` copies each name's positions into `FVariableLines`, and `FillVariableLines` makes the "Line N" children on expand. There are other per-node costs too. Every new node calls `NodeIcon` and paints a fresh pixmap, and every node converts its name with `FromUtf8`. With thousands of classes, all of this adds up.

So I want class members to be lazy in the same way variable lines are. Laziness needs data that outlives `Fill`, so the tree has to keep the outline. I'll move the results into a member, `FOutline`, and keep `FGroups` as a `unique_ptr<TClassGroups>` built from it. The groups hold pointers into the outline, so `FGroups` must be reset before the outline is overwritten. Because `TClassGroups` is only forward-declared in the header, the destructor has to be defined out of line.

I'll use one record per lazy node, `TLazyChildren`. For a class it holds the class id. For a variable it holds a slot plus a First/End range into that slot's variables, which replaces the copied position vectors. The item stores an index into `FLazy` under a renamed role. `FillLazy` bounds-checks that index and dispatches on the record's class id.

The outline now keeps its names once in a shared list, and entries refer to them by number. I'll convert each name to a QString once per fill, into `FNames`, and paint the four icons once in the constructor.

The tricky part is when to drop children. During a refresh, a collapsed lazy node should lose its children, as before, so stale members don't linger. Outside a refresh, I don't want that. The menu's Expand This Node and Expand All can only reveal a branch whose children exist. I'll add `MakeAllChildren`, which fills lazily all the way down before `expandRecursively` or `expandAll` runs. But when it fills a class, the nested nodes are still collapsed. If `SetLazy` dropped their children at that point, the branch would be undone just before Qt expands it. A `FRefreshing` flag set around the root fills tells `SetLazy` when dropping is right. An expanded node is always refilled, which keeps open branches current across refreshes.

The damaged-outline guard also has to change. `Listed` tracked classes across one eager pass. With lazy fills there is no single pass, and a class could end up as its own member and recurse forever under `MakeAllChildren`. Classes are declared after whatever encloses them, so I'll skip any entry whose id is not greater than `enclosingId`, plus any with no valid slot. `Slot` now checks against `Classes.size()`, since the `ClassList` reference goes away. A class with no members gets no expand indicator; that is what `HasMembers` is for. Leaves from `FillEntries` and the line nodes clear the lazy role and drop children, because a reused node may have been a class or variable before.

The existing tests that read a class's children must now expand it first. A new test should drive the popup menu. Expand This on the variable root should give `$w` "Line 2" and "Line 3". Expand All should leave class A with children B and v, B with f, and v with "Line 1", all of them expanded.